When the program fails to start because of a bad connection setting, such as a wrong server, an unknown database or denied access, it shows the error and quits. The user then has to find and edit the settings file by hand. Instead, that failure should offer a way to open the connection dialog and, once the settings are saved, try starting again. A --conexion option should open that dialog before start-up.

Today Form_Load wraps inicio::Arranca in Protege. Any failure is shown as a plain error, and the window closes with Cierra. Nothing can send the user to fix the settings and retry. I want the window's options to carry an optional configuraConexion callback that opens the dialog and returns true when it saved. I also want an empiezaConfigurando flag for --conexion. Form_Load then becomes a loop. It configures first when the flag and callback are both set, and then runs one start-up attempt. When that attempt asks for configuration, it calls Termina to release what the failed start opened and tries again. It stops as soon as the dialog is cancelled.

I will put a single attempt in a new IntentaArranque. It needs to tell a settings failure apart from other errors, which still go through MuestraError. It should also pick up a configuration choice made inside CargaConfiguracion, through estado.configurar. When no callback is given, no option is offered and the old close-on-failure behaviour stays. Tests should cover three things: a cancelled dialog ends the program, a saved dialog leads to a second, successful start, and non-settings errors never offer the choice.